The percent windows can't yet produce a step-by-step working straight from the texts in their fields. The caller has to pick the matching working for each kind of calculation itself. Percent-of, number-from-percent, ratio and compound interest should each get their working from a single entry point fed the fields' texts in order. Calculations it doesn't recognise should get a refusal.

Today percent_working has separate text-based workings: percentOfWorking, numberFromPercentWorking and percentRatioWorking, each taking two strings. Compound interest has its own compoundWorking taking three strings. A window only knows which PercentCalculation it runs and holds a list of field texts, so it has to branch itself. I'll add percentWorking(calculation, texts). It compares the calculation's address against kPercentOf, kNumberFromPercent, kPercentRatio and kCompoundInterest and forwards text(0), text(1) and, for compound, text(2). The compound headers have to be included. Comparing by identity fits because those are the fixed objects the windows hold, and it avoids adding a tag to the struct. The header only needs a forward declaration of PercentCalculation plus <vector>.

A short texts vector mustn't index out of range, so missing fields read as empty strings and the underlying workings refuse them as usual. An unknown calculation falls through to refused("procenty.html"). Tests should pin that each calculation equals its direct working, and that an empty first field yields only kPercentNotice.